When the engine's index memory budget is small enough that the database catalog's own indexes spill to runs on disk, deleting tables should still leave a valid file. Today this case is probably mishandled: deleting rows from a partly spilled index can leave its entries out of index order. After deleting tables, the structure check should be clean and readers should list the remaining tables.

Deleting rows needs every entry of an index in memory, so `table_store::gather_runs` rebuilds the full list first. It does this by merging the spilled runs in order and then appending `ix.entries` in whatever order they sit in memory. Nothing sorts those appended entries into the merged stream, so the gathered list is probably not in index order once both runs and memory entries exist. Deleting catalog rows would then write an unsorted index. `rebuild_index` avoids this only by spilling all memory entries into one more run before merging, which costs an extra trip through the spill file.

I'll let `index_runs::merge` take an optional pointer to a sorted in-memory list and merge it as one more cursor. Run cursors and the new list cursor will share a small base with `advance` and `current`. Both callers can then sort `ix.entries` and pass it in. This keeps order in `gather_runs` and drops the extra spill in `rebuild_index`. A null or empty list must simply add no heap entry. The test creates 30 tables with `set_index_memory(512)`, removes every third, closes, and expects a clean structure check. Where the tools exist, it also expects 20 tables and clean readers.